When the sound server does not answer, the game hangs at start-up with no message, and nothing short of killing it gets the player out. Quitting can hang the same way while the device is closing. The player should be told that the game is waiting for sound and be able to leave with Escape or by closing the window. A quit should never get stuck behind the sound device.

Right now startAudio resets the mixer and controls, starts music and the sample loader, then calls openDevice and waits for it with nothing in between. stopAudio pauses the device, calls closeDevice, stops the loader, clears samplesReady and frees the samples, all without condition. If the server stalls, the open blocks and so does the close. Even worse, if the close gave up early, freeing samples under a device that can still call back would be wrong.

I am passing a whileWaiting callback through openAudioDevice into openDevice, and it receives the time waited so far. The caller then decides when to tell the player and can watch for Escape, so the audio layer stays free of UI. closeDevice starts reporting success. When it fails, stopAudio returns false right away, before stopLoader and freeSamples, because a device that is still closing may still read those samples. Callers must handle that false. shutDown probably leaves through leaveNow, and the failed-start path still calls stopAudio. Tests should cover two cases: a close that fails leaves the samples allocated, and the callback is called during a slow open.